This benchmark program always exits 0, even when benchmarks fail or report errors, so scripts and CI that run it cannot tell a failed run from a clean one. It should return a nonzero status when the run goes wrong and 0 only on success.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, discards whatever happened, closes the top-level windows, clears the Dialogs, Clock and Shell backends, and returns 0 unconditionally. A benchmark that bails out with an error, or bad command-line flags, still looks like success to the caller. Other bench executables probably repeat the same three calls, so rather than patch the status logic into each main I will put the init/run/shutdown sequence and the status decision behind a shared helper in a BenchRun.h header, BenchSupport::runBenchmarks(&argc, argv), and have it return an int.

The teardown must still run even when the status is nonzero, so I capture the status first, keep the window closing and backend resets in place, and return the status at the end. A sibling bench is also losing its RegisterWindowBench:: qualification on PaintCount and settle, which probably means those helpers move with this shared support and need a look there. A test should check that a clean run exits 0 and a run with an erroring benchmark or unknown flag exits nonzero.